The Downloads installers recommendation should name the kinds of installers actually found, such as ".deb" or ".rpm, .snap, .iso", not a generic list. Extensions should match regardless of case and follow one fixed order. When no item is of a listed kind, fall back to the platform's general description. Never show empty brackets.

The "installers" row built from an "old-installers" finding probably puts the same bracketed text in its detail every time, whatever the items in the finding are. That text likely comes from TOLVEX_INSTALLER_FILES in the platform words header. Someone with two .deb files is then told about kinds they do not have. My fix is to collect the extensions of the items and list only the listed kinds that occur. I lowercase each extension first, so b.DEB counts as .deb. I write the kinds in the order the explanation uses, not the order of the items or of discovery. That way the same set always reads the same.

The edge cases are a finding whose items are all of other kinds, such as a .zip or a file with no extension. Matching nothing must not produce "()". In that case the detail keeps the general wording from TOLVEX_INSTALLER_FILES. The test should pin down all three cases: case folding, the fixed order (.snap, .rpm, .iso in should come out as .rpm, .snap, .iso), and the fallback. Each builds the list from one finding and checks the detail text exactly.